A mouse wheel barely moves the sliders and knobs. Each notch counts as a single point, the same as one point of touchpad scrolling, so a notch over a slider moves it by less than one permille and it takes many notches to get anywhere. A notch should move a control by a useful amount, with Shift for finer control. Turning back as many notches as were turned should return exactly the starting value, so that small errors never build up.

Right now a wheel event's deltaY goes to the control's handler unchanged. Touchpad events are precise and already come in points, so they are fine. A mouse notch arrives as 1 and is then read as one point. That is why one notch leaves the slider's permille at 500 and only builds a remainder of 1000/1440. I want to convert at a single place, the wheel monitor: non-precise deltas get scaled to points, at a fixed number of points per notch, and the event is marked precise before it reaches the handler. Then every control's rules only ever deal with points. The other option is to scale inside each slider, knob and number display, which would spread the same constant across all of them.

The subtle part is the fractional carry. For a 0..127 knob a notch is 33 × 127 / 1440 of a step. Summing that up and then turning back can leave a total that sits a rounding error below a whole number, and truncating it loses a step. So taking whole steps has to treat a total that close to an integer as that integer. The knob test should cover knob, mini and segment kinds, with and without Shift, turning up one to eight notches and back to 50, and it should check the value after three notches. The slider tests that meant raw points must now send precise events, and a new check in WheelSteps confirms that one real notch adds 22 permille. The monitor's dispatch test should expect the points value instead of 1.